The fleet check reports each installation on its own line and ends with a count by status, but never says how each application fares across the whole fleet. Admins want per-application counts by verdict under the text summary, plus new output formats: a totals CSV for scripts and Prometheus metrics for monitoring.

Today TextWriter keeps only an installation count and a count per status, and finish() prints one summary line. makeWriter maps Text, Csv and Json and falls back to the text writer. To give the per-application view I let TextWriter keep a FleetTotals as well, add every record to it in write(), and have finish() print the application totals ahead of the status line. The tally and its printing live in a shared totals header, so the totals CSV and metrics writers can reuse the same counting rather than each text, CSV and metrics path keeping its own. Error records go through add() too. The expected text says "of 2 installations read" for a three-record fleet, so the tally probably leaves unreadable installations out, and I still need to check that.

The switch needs the two new formats, Totals and Metrics, sent to their factory functions. The text tests must now expect a blank line, the "By application" block and then the status line. They should also fix the row order: position first, with every catalogue application present even when it is absent.